A cache map can claim that blocks in its data file are present or dirty before those data bytes have been synced. After a process crash this is fine, because the bytes are still in the page cache. After a power loss the bytes may be gone, yet the map is still believed, so the cache can serve or upload lost data as though it were real. The map should record whether its claims rest on unsynced data and under which boot it was written. It should not be trusted after a reboot until the data file has been synced.

The map file today is a fixed header, one state byte per block, and an optional trailer that holds a pending mtime. Nothing in it says whether the data file's bytes were durable when the map was written. unclaimCleanBlocks writes the map durably with WriteFileAtomic, but the data file may not be synced at that point. loadMap accepts any map that DecodeUsableMap likes. So after a power loss, a map from before the crash can describe blocks whose contents never reached the disk.

My plan is to add a second trailer, placed last, made of a "BOOT" tag and a fixed 40-byte NUL-padded field holding the boot id. A map written before its data is synced carries the current env bootId. loadMap believes the map only if the field is empty or matches the current boot. Once the data file is synced, the field is zeroed in place and the map is synced. That avoids rewriting the whole map atomically. Because the field sits at the very end, a torn overwrite leaves a partial name. That name is neither empty nor any real boot id, so it is rejected, and the test must check this for several tear lengths. I considered syncing the data file before every map write instead, but that costs a data sync on every map save. Rejecting the map after a foreign boot is much cheaper.

The layout needs care. When either trailer is present, the states must be cut or padded to BlockCount(size, blockSize) so the trailers can be found. The boot trailer comes after the mtime trailer if there is one. kMaxMapStates has to shrink by kMapBootTrailerBytes so a full map still fits under kMaxSmallFileBytes. A boot name longer than the field is simply not written, since a truncated name could match some other boot. A reader needs MapBootAt to locate the field (returning 0 when there is none), and a commit helper is needed to zero it.

CacheFile has to track whether the on-disk map is stamped, and where. After a full rewrite in sayLessBeforeDestroyLocked the stamp is cleared. Tests should check the encoded sizes and offsets with and without a pending time, that decoding round-trips, that committing preserves the earlier bytes and survives a power-loss snapshot, and that a too-long name produces no field.